The overlay test file, like the snapshot tests, the in-memory screen and the shared test helpers, is formatted in a way that doesn't match the brace and layout style the project wants. Function bodies open their brace on the signature line, trailing comments are preceded by two spaces, short loop bodies share a line with their loop, and the anchor case table packs three entries per row. I want these sources brought into the one agreed style, with no change to what any test checks. Consistent formatting keeps later diffs small and reviews focused on behaviour.

Today this test file puts the opening brace of every free function, test body and multi-line member function at the end of the signature line. That covers Item, ChangedPixels, SetUp, Draw, LabelSize and each TEST and TEST_F. Trailing comments such as "// black", "// green", "// after the screen is in place" and the closing "// namespace" are separated from the code by two spaces. The loop that scans pixels for pure green keeps its body on the same line as the for. The Case table in AnchorTableAndClamping is packed into rows of three aligned initializers. None of this is wrong for the compiler, but it is not the layout the rest of the project is moving to.

The need is consistency, not behaviour. The same mismatch shows up in the snapshot tests, in the MemoryScreen implementation and in the shared test helper header, where YuvImage, ExpectedBgra, UseMemoryScreen and UseNoDisplay all use the same brace-on-the-signature style. So this is one style pass across the test and test-support sources rather than a local tidy-up of this file. I'll treat this file as one part of that pass.

I'd rather apply the project's formatter rules uniformly than edit by hand. Hand edits would drift again. The rules I'm aiming for are these: function and member-function definitions get the opening brace on its own line, and trailing comments get a single space. A controlled statement of a for or if goes on its own line, which the early return in LastPresent does not yet do. Long calls may run to a wider column, since the SetBackendFactory call in the helper header can then fit on one line. Some constructs stay as they are. Class and struct heads like OverlayFixture, Box and Case keep their brace on the same line, and so do lambdas and the one-line TearDown override. I need to respect that split and not put every brace on its own line.

The Case table needs the most care. Reflowing it to one initializer per line must keep every anchor, offset and expected left and top value in the same order. That includes the out-of-range anchors 9 and -1 and the clamping cases with 1000, because any slip there would quietly change what the test asserts. The nested two-level for in ChangedPixels and the multi-line lambda passed to wait_for in WaitForPresents are already laid out acceptably. The formatter should leave them alone, and I'll check that it does.

Beyond this file, the snapshot fixture file, the MemoryScreen source and the YuvImage helper header need the same treatment so the whole test tree agrees. Other test sources probably carry the same style too and deserve a look in the same pass. No logic, names or signatures change anywhere. kWait stays 5000, the fixture sizes stay the same, and every expectation is untouched.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test still passes exactly as before. That matters most for the anchor table, which pins PlaceLabel's placement and clamping, and for the overlay drawing tests, which compare changed-pixel boxes. A useful extra check is that running the formatter a second time over these files produces no further edits. That shows the layout is stable and not a half-applied style.